Two places decide whether a numeric field's stored bytes are exactly what STR() writes: the picture's display of a stored number and the grid's cell text. They disagree: the picture accepts a trailing point with no decimals for zero places. Both should share one rule.

Today Picture::displayStored parses the bytes itself into its private Digits struct. The grid has its own inStrForm, which only answers yes or no. The two differ. displayStored reads a point whenever one follows the digits and then only checks the fraction length, so "5." passes for zero places. inStrForm wants a point only when there are decimals. I'll move the parsing into one free function in platform::text that returns the integer digits, the fraction digits and the sign, or nullopt. The grid only tests whether it got a result, and Digits becomes an alias so displayNumber and placeDigits keep working.

The parser has to handle several cases. With zero places no point is allowed at all. A lone "0" is fine, but "00" and any "-0" or "-0.00" are not. The fraction must have exactly `places` digits. The blankZero branch in displayStored used the old parse's offset, so it now has to start at the first non-blank byte. Tests should cover "5." and "-0" being rejected, and " -12.30" being accepted at two places.